The adventure guestbook sheet breaks down in several ways with long or unusual text, and it fails silently when storage misbehaves. A long place name is cut off at a fixed pixel width. A long nickname or note can push the sheet sideways. The name and note limits count UTF-16 units, not characters, so emoji use up the allowance too fast. If saving a note or reading the notes throws, the user gets no word at all, and a failed read leaves the list stuck on loading. Tab order also puts the stars after SAVE.

What is wanted: text wraps or ellipsizes to fit the sheet, limits count real characters, the user hears plainly when saving or reading fails, and keyboard order follows what is on screen.

Right now the header builds the place name with `styledLabel`, sets an Ignored horizontal policy, and elides the name at a hardcoded 420 pixels. On a narrow sheet that clips it, and on a wide one it wastes space. The promise line, the "who" line on each card and the note are plain labels. Only the note wraps, and it has no line cap. The scroll area has no horizontal policy set, so a long unbroken nickname can probably make the list scroll sideways. The cosmetic sheet already has a private `ClampedText` that wraps with `WrapAtWordBoundaryOrAnywhere` and elides the last allowed line. That is exactly what I want here, so I'm moving it into a shared widget header and using it in this file rather than writing another copy. The shared version takes no font argument, so I add a small `textFont` helper to build the pixel size and weight the old `styledLabel` calls passed. The place name gets 1 line, "who" gets 2, and the promise and note get effectively unlimited lines through an int-max constant. I'm also turning off the horizontal scroll bar, because the cards now wrap to the sheet's width.

The length limits use `setMaxLength` on the name and `cut.size()` for the note counter. Both count UTF-16 code units, so an emoji counts as two and could even be split at the limit. I'll switch the name to a shared `limitCharacters` helper and the counter to `characterCount`, matching how the edit-items view is moving off `setMaxLength`. The note is already cut through the text-cut service. I should check that `cutText` and `characterCount` agree on what one character is, probably grapheme or code point. Otherwise the counter could read 241/240.

`save()` already catches the service's own error type and shows its message. Anything else thrown by the store, any other `std::exception`, escapes into fire-and-forget and the user sees nothing. I'm adding a second catch that logs through `debugPrint` and shows `kNoteNotSavedMessage`, guarded by the `self` pointer, and leaves the note in the field so the user can try again. `reload()` has no catch at all. A throw there leaves `m_loading` true forever with the spinner showing. I'll wrap the read, record a failure flag, and still clear loading and call `showEntries()`. The first reload runs before the sheet is shown, when `SnackBarHost::of` finds nothing, so a snack bar won't work there. Instead the empty-state label shows `kNotesNotReadMessage` when `m_readFailed` is set. That needs a new member and the two message constants in the header. Setting the flag on every reload means a later successful read clears it.

Tab order follows creation order, and SAVE is created before the star buttons. So after construction I chain the note, then each star in `m_stars`, then `m_save`, using `setTabOrder`.

The guestbook title label and the VIBE label switch from `colors.tertiary` to `colors.tertiaryText`. I need to confirm that role exists in the theme and is meant for text.

Tests should cover a few things. A failed entries read should end loading with the can't-read message in place of the empty-state clue. A save that throws a plain exception should keep the note text. An emoji-heavy name should be limited by character, and the counter should count characters. A long unbroken nickname on a card should wrap within the sheet with no horizontal scroll bar. Tab from the note should reach the first star, and the last star should reach SAVE.